Attaching an object to a parent has no single rule for who owns the child when the attach is refused. One game-side helper deletes the child and another simply drops it, which leaks. Lua callers wrap and release by hand, and brand-new objects share one entry point with objects already in the tree. Refused new objects should always be destroyed, while refused existing objects stay where they were, and game code should work with or without a scene.

Today nE_Scene::AttachObject takes a raw child. It returns false when the parent or child is null or AddChild refuses. Otherwise it loads or releases the child's resources depending on whether the parent's root is m_origin or m_storage. Every caller decides ownership for itself. The level code's Attach never deletes on failure. nG_Attach deletes. ObjCreate wraps the result in a unique_ptr and releases it on success. ObjAttach and ObjDetach pass objects that are already parented, where deleting on refusal would be wrong. The root cause is that one raw-pointer signature serves two cases with opposite ownership needs.

I'll split it in two. AttachObject will take a std::unique_ptr, so a refused child, or any child when the parent is null, is destroyed automatically. MoveObject will take a raw pointer for objects reached by name and leave them in place on refusal. The shared root check goes into a private FollowRoot. Scene-less game code gets free functions, nE_AttachObject and nE_MoveObject. They go through g_scene when there is one and otherwise call AddChild or MoveChild directly, so the duplicated helpers can go. nE_Object needs an owning AddChild and a MoveChild, and a null child probably has to be refused there now, since ObjCreate hands over nE_CreateObject's result unchecked. nG_Attach still needs a unique_ptr form, probably forwarding to nE_Attach, and I must grab the raw pointer before moving. Tests should pin that a refused new child returns null and is destroyed, a refused move leaves the object under its old parent, the origin and storage roots load and release, and the no-scene path still attaches.